The toolkit and studio test fixtures each carry their own hand-written copies of the same mouse and frame helpers (running N frames, moving the pointer, clicking), and only the studio one can drag. Tests should share one definition so the helpers behave identically and stay in step.

Right now ToolkitTest defines static Frames, MoveTo and Click on top of its own static Frame, which clears the screen, refreshes the GUI and swaps buffers. StudioTest repeats Frames, MoveTo and Click almost word for word around studio::Frame, and adds a Drag. The only real difference between the two copies is which Frame they call. That is why I'm pulling the helpers into a CRTP base, FrameDriver<Derived>, in its own header. The base calls Derived::Frame, so each fixture keeps its own frame step and inherits everything else. A plain base class with a virtual Frame doesn't fit, because the helpers are static and tests call them without an instance.

Both fixtures' Frame sits under protected, so each one needs to befriend FrameDriver for the base to reach it. I inherit the base protected so the helpers stay accessible to test bodies and nothing public changes. ToolkitTest also picks up Drag this way. The tests should confirm that a toolkit Click still presses in one frame and releases in the next at the given point, and that studio drags still work.